Calling value() on a failed result is only caught by an assertion, so in release builds it silently dereferences an empty optional and crashes somewhere unrelated, or misbehaves. It should stop immediately in every build and report the failure's error message.

Right now both value() overloads guard with Q_ASSERT(m_value) and then dereference *m_value. In a release build the assert compiles away, so reading the value of a failure is undefined behaviour on an empty std::optional. Whatever goes wrong then shows up far from the call, and the stored m_error, which explains what actually failed, is lost. I want a check that survives every build configuration and carries that reason with it.

I'll route both overloads through one private [[noreturn]] helper that calls qFatal with m_error, converted via qUtf8Printable. Keeping it [[noreturn]] lets the compiler accept the following dereference without warnings. Since operator* forwards to value(), it gets the same behaviour. The comment on value() needs rewording to describe this. A test would probably need a death-test style harness: value() on a failure aborts and prints the error text, and on success it returns the value unchanged.